Under a steady stream of commits, the log checkpointer copies the write-ahead log far too often. Once a copy has taken the whole log, the log starts over only when a later writer begins, and a busy load seldom leaves room for that. Meanwhile the log stays long, every commit finds it past the copy threshold, and each one triggers another copy that sorts the whole log index and flushes the file. I want copies spaced by real growth of the log, and the threshold to go back to its start only once the log has actually started over.

Right now `committed()` records the log's length in `pages` and wakes a copy when `pages` reaches `copyAt`. `copy()` runs a passive checkpoint. If it copied everything, it resets `copyAt` to `copyPages` and returns. Otherwise, if the log is at least `copyPages` long, it runs a restart, and on success it also resets `copyAt` to `copyPages`. Only when the passive copy or the restart fails does it push `copyAt` out to `max(logPages, pages) + copyPages`.

The trouble is the reset after a successful copy. Copying the whole log does not shorten it; SQLite starts the log over only with the next write transaction that begins after the copy. Under steady load the next commits still report a long log, at or past `copyPages`, so every one of them wakes another copy. Each copy then sorts the whole WAL index and flushes the file. The same holds after a restart when writers were already under way. Resetting `copyAt` is premature: the copy succeeded, but the log is still long.

So `copy()` should not decide when the threshold goes back down. It should always set the next copy one `copyPages` beyond the larger of `logPages` and the current `pages`. Only if `pages` is already below `logPages` has the log started over in the meantime, and then `copyPages` is the right threshold. Resetting the threshold for real belongs in `committed()`, which sees every length. A commit that reports fewer pages than the previous one means the log started over, and that is the moment to restore `copyAt`. That needs the previous length, kept in a plain int next to `pages`. It is touched only on the writer's thread, so it needs no atomic.

I also want to drop the early return after a full passive copy. If the log is long, a restart right after costs little, because there is nothing left to copy and so no flush. It waits for readers and lets the next writer start the log over. I will ignore the restart's result: whether a reader held it up or it went through, the growth-based threshold schedules the next try. That also keeps writers from being held at every commit while a reader pins the log.

Edge cases: the previous length starts at zero, so the first commit never looks like a restart. A commit can land between the checkpoint and the store in `copy()`, and the `now < logPages` check covers a log that started over in that window. A test should run many commits under steady load and check that copies happen about once per `copyPages` of growth, not once per commit. It should also check that the log still starts over and stays bounded, and that a long-lived reader delays copying without causing a retry at every commit.